Under load the FTP delivery server struggles. When many clients connect at once, some are refused or wait for seconds. A client that drops mid-session can make the whole service fail instead of just its own session. Idle clients hold their sessions open indefinitely. There is also no way to cap how fast a movie is sent. The server should stay up through misbehaving clients. Operators need to be able to set a per-connection send rate and an idle timeout.

Today DeliveryServer takes a raw movie path plus a host and port. It calls Listen() without a backlog, so a burst of simultaneous connections probably overflows a short queue. In accept(), it calls added.accept(requestId) unguarded, so an Error thrown for a connection that vanished before it was taken escapes into the service. FtpSession has no timers, so it neither paces RETR nor drops idle clients. It also resolves file names itself through its own locate() helper. I want a small configuration struct on DeliveryServer holding host, port and the session's Limits, with rate and idle timeout. A second constructor keeps the old defaults for callers that don't care. Adding more positional parameters would keep growing the signature. The movie folder becomes a MovieFolder object that sessions share by reference. That means the header must include ftp_session.hpp and movie_folder.hpp, not forward-declare FtpSession.

At accept time I catch Error and erase the session. The listener gets SOMAXCONN. Inside FtpSession, reply and close must tolerate a reset peer, and destruction must kill the pace and idle timers. Tests should pin down a few cases. A connection that is gone before it is accepted must not throw out of accept(). The default constructor should still bind 127.0.0.1 on a free port. A session idle past idleTimeoutMs should close, and a zero timeout or zero rate should mean no limit.